The results recordset holds each threat's found location in a 201-character column, so any longer path is cut short. A truncated path can name a different file than the one actually found and removed. Locations need to be kept whole.

ResultsShapeCommand builds a SHAPE command with a child recordset named Threat. In that child, SubItem is declared adVarChar(201). The threat items are strings of the form "name|#|full path", and with the new shortcut handling an outcome can also carry paths of programs removed along with a shortcut. Long paths in deep folders such as "Documents and Settings\...\Startup" easily go past 201 characters. When one does, the stored location is truncated. That shortened path might happen to match some other existing file, so the user could read, or act on, the wrong location.

I am widening SubItem to 8000, which I understand to be the widest text such a column can hold. I am keeping a declared-width varchar instead of switching to a long/memo type, because code that reads the recordset probably expects a plain adVarChar field, and I don't want to touch those readers. Threat_Name and the other parent columns stay as they are. A test should store a location longer than 201 characters and check that it comes back intact.